Two tests of the client search dialog check each path in isolation when they should check them on the same dialog. falhaNaPesquisa runs each case on a fresh dialog, so nothing shows that a failed search, whether or not the error window could be shown, leaves the dialog ready for the next search. fechar checks closing by the button and closing by unloading from different starting states, and after unloading it never checks that the dialog is hidden. Both closing paths should be held to the same expectations, so that a regression in either one is caught.

At present falhaNaPesquisa is data-driven. It has a "mostrada" row and a "sem a janela de erro" row, and each row opens its own dialog with aberto(), makes kClientes fail, and runs one search. The assertions on Enabled, on picMensagem being hidden, and on Visible therefore only ever see one failure on a fresh dialog. fechar first closes through qzcmdFechar after choosing row 1. It then shows the dialog again, chooses row 3 and calls Unload, but on the unload path it checks only RegistroSelecionado and never Visible.

I want one dialog to go through both failure variants in turn. I will drop the _data function and loop over semMensagem in the order false, then true. The kClientes failure stays set the whole time, and the kMsgErro failure is set again at the start of each pass, so the first pass shows the message and the second cannot. The state assertions run after every search, so I also learn whether a search that failed after showing its message leaves the dialog fit for another search. Since the second pass shows nothing, the final locaisExibidos should hold exactly one entry, the "QUVA_A_CReceber, frmPesquisaDeClientes, PesquisarCliente, Ponto: 1" line. A single comparison after the loop captures that, and it also confirms that the silent failure adds nothing.

For fechar I will loop over peloBotao. Each pass picks row 1, clicks it, checks that a client is selected, shows the dialog, and then either presses qzcmdFechar or calls Unload. The same two checks follow both branches: the dialog is not visible and RegistroSelecionado is false. Running the button pass first also shows that a later choice on the same dialog is reported and then cleared on unload, which covers the worry about a stale client. At the end no message should have been shown.

Other test files are being tidied at the same time, but this file needs nothing beyond these two tests. I should make sure that reusing the dialog across passes does not depend on state left behind by the previous pass other than what each pass resets. I still need to look at whether Unload on a dialog that was just shown behaves the same as it did from the old starting state.